The About dialog needs tidying before more work goes into it. Its constructor builds every control in one long run and gives the controls their object names in a separate block at the end, so the two lists can drift apart. A global pointer to the dialog is kept for no reason. The version number and the maker's mail and web addresses live with individual forms rather than in one place the whole program shares. Tests reach into the dialog's member pointers. The dialog should look and behave exactly as it does now, with its controls findable by name.

The constructor of TFrmAbout sets the window flags, the fixed 290 by 310 size and an 11-pixel sans serif window font. It then creates the two address titles, the sunken white card with its name, version, copyright and comment labels, the logo and icon pictures, the default OK button and the two read-only link edits. Only after all of that does it call setObjectName on each widget in one block, and finally it loads the captions with ApplyLanguage. A file-local ArialFont(bool) builds the 12-pixel Arial face. The file also defines a global FrmAbout pointer, and a static Version() that formats the built-in version caption. The version number and the mail and web addresses come from names (VersionNumber, MailAddress, WebAddress) that do not say they belong to the program as a whole. The main form also keeps its own copy of the web address in TFrmDidezo::WebAddress, which is probably the same text.

I want each widget to get its object name where it is born. So the local helpers take a name: label for plain-text captions, a new picture helper for the two image labels, and linkEdit for the addresses. The constructor then splits into createCard, createOkButton and createAddresses, so each part of the window reads as a unit. ArialFont moves into the shared controls header with a pixel size argument, because the main form's code probably wants the same face at other sizes. The program-wide facts go into one Program header: ProgramVersionNumber, MakerMailAddress and MakerWebAddress. Version() becomes a free function, ProgramVersionText, so nothing outside the dialog has to go through the dialog to learn the version. The global FrmAbout pointer goes, since owners hold their own instance.

The constants are plain narrow strings, so I wrap them in QLatin1String where they meet a QString. That only holds while they stay ASCII, which a version string and addresses should. FormShow still fills LblVersion from m_aVersionLine with the number, and the two double-click handlers still open "mailto:" plus the mail address and the web address.

I need to check the creation order. The address titles used to be created first and now come after the card and the button. They sit below the card and overlap nothing, so stacking does not change. Focus order follows creation, and the OK button is still created before the link edits, so it should still take focus first. The titles used windowFont before; now they take font(), which is the same face because setFont runs before createAddresses. The "see .h file" placeholder and the two blanks in the comment must survive untouched, since tests pin both.

The other uses have to move with this. The main form drops its WebAddress member and its global pointer and includes the Program header. Any caller of TFrmAbout::Version() or of the old constants needs a look and should switch to the shared names. Program.cpp gets ProgramVersionText, built on the same "FrmAbout.LblVersion" caption as before.

The tests stop reaching into member pointers. They look controls up by object name through a child<T> helper from FindChild.h, which also proves every name is set and has the right type. They should still check that BtnOK is default and focused, that the card's texts and the logo don't overlap, the pixmap sizes of 160 by 106 and 32 by 32, that the version reads "Version 1.606 (30.05.2008)" after each show, and that the comment stays plain text.